The recorded-data reader lets bad CSV rows through and rejects some good files. It accepts absurd prices such as 1e308, negative volumes or open interest, and timestamps on a weekend, when no exchange trades. A file saved with a UTF-8 byte-order mark fails because the mark sticks to its first column name. Every such bad row should be refused with its file and line, but a Friday night session running past Saturday midnight must still load. Daily K-lines formed from ticks should end with the day in progress, as the simulated exchange shows it.

Today each column of a CSV layout carries a single flag saying whether it holds a price. ReadFile checks a price column only with TradedPrice, which asks for a finite value above zero. Every other column passes any parsed number, so a volume of -10 or an open_interest of -100 goes straight into a row. A price like 1e308 is finite and positive, so it passes too. Nothing checks the weekday of a row's datetime either, only that it lies in the file's trading-day span. A file named for a Saturday therefore loads its Saturday rows without complaint.

A second flag beside the price flag would be awkward, so I am replacing the boolean with a three-way kind: a plain number, a price, or a count. A small function, ValueFault, returns the message for a value that does not fit its kind, or null when it does. A price must pass TradedPrice and also be below msg::kMostPrice, otherwise it gets kPriceTooHigh. A count must be zero or more, otherwise kNegativeCount. The refusal then reads simply: kBadNumber when parsing failed, else whatever ValueFault says. In the layouts I mark volume, open_oi and close_oi of bars, and volume and open_interest of ticks, as counts. Amount and the average, highest and lowest fields stay plain numbers.

For weekends I cannot just refuse anything dated Saturday. A Friday night session runs past midnight into Saturday's early hours. InWeekend therefore takes the local day of the timestamp. Sunday is always a weekend, and Saturday counts only from a cutoff of three hours past local midnight. The check runs after the file-span check, so a row outside its file's day still gets the span message first. The byte-order mark is handled only on the first line, after the trailing carriage return is dropped. That keeps a mark in the middle of a file from being quietly accepted.

In Klines, symbols that form from ticks used to get a forming bar only for intraday durations, and only when there were already bars. A daily series now gets the current day from the quote at end_time. I add it only when the quote has a trading day and no close yet, and only when the last complete bar starts before that day's local midnight. That way a day already recorded is never added twice. Durations that are other whole multiples of a day still get nothing. The trim back to count now runs for every forms-from-ticks case, which matters because the daily path can push past count even when bars started at the limit.

Two smaller needs arrive together. A main (MAIN@) contract served from a folder needs to remember which real contract its rows come from, so the symbol entry gains an underlying name with a setter and a lookup that returns null when unset. Span now takes a price_tick and hands it to SpanOfTicks, so that ticks whose book crossed the last price widen the span. Every caller of Span has to pass a tick, and I still need to check each call site.

Tests should pin down the exact refusal texts and line numbers: a huge high, a negative bar volume on the second data row, a negative tick open_interest, and a Saturday row inside a Saturday-named file. They should also check that a file starting with the mark, holding a Friday 21:00 bar and a Saturday 01:00 bar, loads both in order.